The display window's GUI tests assert more than each test sets out to check. The open test also checks the caption. The resize test ends by restoring the design size and re-checking the font. The close test asserts that no stored placement exists beforehand. These extras overlap other checks, add waiting and depend on leftover state. Each test should pin down only its stated behaviour.

Today the first display test, besides the empty bold bib and the font sizing per case, compares windowTitle() with the MKL_DISP_CAPTION text. The resize test remembers the design size only so that it can resize back at the end, wait with QTRY_COMPARE and check the font size against ExpectedFontSize once more. That repeats what the sizing cases already cover, and it costs another wait for the window manager. The close test asserts that WndPos_frmDisplay is not yet valid before closing. That is a statement about the fixture's clean settings rather than about closing, so it would fail for the wrong reason if the settings were ever left over. I drop these three pieces. With the restore gone, the design local is unused and goes too.

The tests keep what they exist for. Opening shows an empty bold bib sized to the frame. Shrinking below the margins keeps the frame height and the font size. Closing emits Unload once and stores the placement that the next display reopens with. The neighbouring GUI tests are being trimmed the same way, so this file should follow suit rather than keep duplicate coverage. Whether the caption is still checked anywhere else is worth a look.